At start-up the program reads about 45 settings from para.ini, and today each read seems to parse the whole file again. When para.ini is large, with many extra sections and notes kept in it, start-up slows in proportion to both the file size and the number of keys. The file should be parsed once for all the keys read at start-up. A value written to para.ini afterwards must still be returned by the next read, so that settings are never stale.

As far as I can tell, every ReadParaString call, and the chart-colour read, goes through the plain INI lookup. That opens para.ini, converts it from GBK and scans it from the top. At start-up this happens once per PARA key plus once for the Color section. With tens of thousands of lines in an unrelated section such as [notes], that is the same large parse repeated about 45 times. The cost comes from having no memory of the last parse, not from any single read being slow.

I would rather not load every key into a struct up front. Writes from the settings window and the console would then have to update two copies, and an edit made outside the program would go unseen. My plan is a parsed-file cache keyed by path and checked against the file's modification time and size. Writes through the store should drop or refresh the entry. Timestamp granularity is the tricky edge. A file rewritten within the same tick could look unchanged, so the cache should probably trust only an mtime that is clearly in the past, and otherwise parse again. For the test to count parses, I need a counter of real parses that tests can read, IniFileParses.

The test writes every PARA default and every colour default, then adds 50000 note lines. It sets the file's time back an hour, the way it would be at start-up. It checks that reading all ParaKeys returns the trimmed defaults, that the first chart colour reads as its default, and that all of this costs exactly one parse. After WriteParaString("Fo", "1G"), reading Fo must return "1G", which guards against a stale cache.